The rotor settings (auto-open ports, azimuth and elevation COM ports, Prosistel model) are written to the INI file in two places: the main window's rotor tab save and the rotor setup dialog save. They can drift apart. One place should own this so both saves write the same keys the same way.

Right now HubApplication::saveTabSettings writes KOLTWIN/Auto Run, AZIMUTH/COM, ELEVATION/COM and Prosistel/Model itself, reading from mainWindow_ and state_.model. ControllerPorts::saveRotorSetup writes the same four keys from the setup dialog's values. The comment in saveTabSettings already says the other tabs' keys belong to the features behind them, but the rotor tab is still written by the application. I'll give ControllerPorts a public saveRotorTab that reads main_'s check box and port texts, and a private helper that writes all four keys. The helper takes the open-at-start flag and the two port names as parameters and always takes the model from state_.model. saveRotorSetup then calls the helper after updating state_, so it writes the same values as before.

One edge case: the tab path doesn't copy its values into state_, and it shouldn't start doing that, since that would change how it behaves. A test should check that both saves produce the same INI keys and values, including the model number.